When an auto-fit step does not converge, the warning box shows only the kernel's raw text, such as "column 11: warning: … ($FitIterationLimit)". Users should first read in plain German why the step stopped, with locale-formatted numbers. The kernel text should follow afterwards for the record.

Today runFits builds each non-converged entry as the step title, a colon and report.warning pasted after it. So the first thing the user reads is a kernel column reference and a symbol like $FitIterationLimit. The step report already has a stop kind, iterations, seconds and fraction. A new helper can switch on the stop kind and say in words what happened: the iteration limit, the time limit, or how much the sum of squares could still fall, shown as a percentage. Numbers go through %L1 so the edition's locale formats them. For Converged and OtherWarning it gives just "ist nicht konvergiert." The kernel line follows on its own line after "Meldung des Kernels: ". I keep the raw text rather than dropping it, because it is the record.

In this main-window test I cut the message at "Meldung des Kernels: " with section() and take the part before it. I check that this part already has the German iteration-limit sentence and holds neither "column" nor "$FitIterationLimit". That pins the order: words first, kernel text only after.